When the plugin runs in a language other than English, several texts in the tool windows do not fit their places at the editor's default size. Long translations in the presets freezer crowd its button row so that some button texts get cut. The question asked before saving over the current preset or the current MIDI mapping can be too long for its single line. Every language should read cleanly: button texts whole at their button's font, sibling buttons at one size, messages legible, and the preferences' update-check switch on one line, not much smaller than in English, and clear of the window's edge.

The confirmation dialog is laid out in `VantelLookAndFeel::layoutConfirmDialogComponent`. Today it gives the message label a fixed font of 0.75 of the button height `bh`, whatever the text is. That works for the English question. A longer translation gets squeezed by the label down to its minimum horizontal scale, and past that the text no longer fits. The label's area already has room for a second line, so I want the font to drop only when it has to. I measure the text at the default size and multiply by the squeeze the label allows. That is the label's own `getMinimumHorizontalScale()`, or JUCE's default factor when the label's value is zero. If even the squeezed width exceeds the label's width inside its border, I cap the font height at half the text area's height, so the label wraps the message onto two lines. Short messages keep exactly the size they have now.

In the freezer, `layoutPresetsFreezerComponent` gives the right column (save-as-default and recall-default) a width `v`. That width is the wider of the right texts' needs and half the row, but never more than `b`. The left column, clear-all and close, gets whatever is left. In English that is fine. With long translations on the right, the left column can end up narrower than its own texts need. I do not want to fix this by shrinking fonts, because the four buttons should stay one size. Instead, when `b - g - v` falls below the wider left text, I split the row by content. Each side gets its text width less `bh`, which is probably the padding `textButtonWidthFor` adds, and the two sides share the spare space equally. The result is clamped to `0..b`, so a negative spare in an extreme language cannot produce a nonsense width. When the left side fits, `v` is computed as before.

The edge cases are mostly about staying put. If the message label's minimum scale is zero I fall back to the framework default rather than treating the squeeze as free. The font height only ever shrinks, which the `jmin` guarantees. The freezer branch is only taken when the left column would otherwise be too narrow, so today's English layout is unchanged.

The test runs over every language code. For each, it opens the preferences tab and draws the version-check toggle with its text colour set to red. From the red ink it checks that the text forms one line, that it ends short of the right edge by a quarter of the toggle height, and that the line is at least 0.75 of the English length. English must come first in the language list for that reference to be set. Whether the toggle needs its own layout change still needs a look; this test will tell.

The test then checks the four freezer buttons: the same font height and each text fitting. It checks the save form's new-bank, cancel and save buttons. It opens the new-bank strip and checks its hint, which must equal the translated "new bank name" and fit inside the field less its border and indent, and then its create and cancel buttons. Finally it checks the preset-update and MIDI-mapping confirmation dialogs, calling `resized()` first so the message font reflects the current text. For buttons I add a small helper that measures the text at the font the look-and-feel gives the button and reports the sizes on failure, next to the existing label version.

The test reaches in through accessors such as `getVersionCheckToggle`, `getFreezerPage`, `getCreateBankPanel`, `getNameField`, `getMessageLabel` and the footer's `getConfirmationDialog`. Those probably need adding where they do not exist yet. The same goes for the framework-text lookup on `vantel::LocalisedStringsManager` that the hint check compares against.